The tray icon looks the same whether or not a job is being timed. The only way to tell from the tray is to hover and read the tooltip, which says "Not timing" or names the job and its time. While the timer runs, the tray icon itself should carry a clear red mark in its corner. When timing stops, it should go back to exactly the usual icon. That way a glance at the tray shows whether time is being recorded, which matters because a forgotten running timer means wrong hours.

The tray already follows the window. Its menu starts, switches and stops jobs, and its tooltip changes between the program title plus "Not timing" and "Timing Baker (Design) 00:01" as ticks pass. Stopping reaches the tray only after events are processed, once the window has followed the stop. The icon is probably set once from the program's icon and never touched when the running state changes. That is why nothing visible changes.

I could ship a second set of icon files with the mark drawn in. I would rather paint the mark over whatever the program's icon gives at each size. That keeps one set of images and stays correct if the program icon changes. When the timer starts, the tray gets the composed icon. When it stops, it gets the plain icon object back, not a repaint, so the stopped image comes out bit-for-bit the same. The mark should be a solid red, 0xd0/0x20/0x20, in the lower-right corner, and it should scale with the requested size. At 32 pixels it must fully cover the point (24, 24), so antialiased edges never land on that pixel. The state change has to drive the icon in the same place the tooltip is already updated, so both stay in step, including the deferred stop.

The tray test should take a 32×32 pixmap before starting and check that it is not null. After a minute of running, it should check that the image differs and that pixel (24, 24) is exactly that red. After the stop and processEvents, it should check that the image equals the stopped one again.